Error and message boxes that take their text from a language file show the line-break escape literally, so users see the escape characters instead of separate lines. Boxes should break lines the way the dialogs already do for language-file texts, and the built-in default texts should still show correctly.

Today LookupText asks GetLanguageText for the text. On failure it frees the buffer and returns null, so the caller's default text is used. On success it hands the raw string straight to the box. A language file writes a line break as an escape, not as a real line feed, so the box prints the escape as it stands. Several dialogs already run their language texts through ReplaceNewlineChar. That helper is moving from ui to language so that this box code can use it too, and the dialogs' includes have to follow the move.

I convert only the looked-up text, right here in LookupText. The defaults in the code already hold real line feeds and must not be touched, so converting at display time would be wrong. When the lookup fails I keep returning null early. If the conversion fails, I trace it and still return the unconverted text rather than nothing. On success I free the original and return the converted copy. A test should check that an escaped language text reaches the box as a real line break, and that a default text passes through unchanged.